When every section of a pile is elastic, the nonlinear stiffness update still does the full pass. It computes curvatures and moments and copies the stiffness into the linear model, even though no station's stiffness can change. The update should skip that work in this case. The head station's stiffness must still be shared with station 2, as in every update, so results stay the same.

Right now Update_Nonlinear_EI copies every station's EI into the linear model and sets station 2's EI to the head's. It then computes curvature and moment at each station. Only inside the per-station loop does it ask Plan_Section_Update for each section's rule, and only on first use. So a pile made only of elastic sections pays for the whole curvature and moment pass, and nothing changes. I plan to work out the rules for sections 1 through i_Num_Sections, capped at MAX_SECTIONS, up front and note whether any rule is not Keep. Stations take their sections from that range, so if every rule is Keep, no station changes. The lazy Unset branch in the loop should then no longer be reached.

The early return has to come after m.Nodes[2].EI = m.Nodes[1].EI. That sharing happens in every update, so it must also happen here. Since station 2 already holds the head value, copying into p.EI no longer needs its own fix-up. Separately, Fill_Result_Inputs can skip Applied_Distributed_Load when soil movement is off, because nothing reads it then. The test should use a tapered elastic section. It should check that station 1 keeps its EI, that station 2 takes station 1's EI, and that every later station keeps its own.